Device kit files (profiles) are read as they are. A name, vendor, variant label or description of any length goes straight to the views. A hand-edited or broken kit with a huge name or description can hand the UI text it cannot lay out, which can stall or break the window. Text read from kits should be capped at a generous length, cut on a whole character, so that any valid kit loses nothing. The file on disk must stay untouched, and ids must never be shortened, because they are keys.

Today `DeviceProfile::fromVar` fills `name`, `vendor` and `description` with `textOf`, which only joins surrogate pairs. `readMapping` uses `textOf` for each variant label, and only falls back to `noteName` when a label is missing. Nothing limits the length of any of these, so whatever a kit file holds reaches the views. Patterns and project files are getting read-side caps alongside this, and kits should match them.

I'll add a small helper that wraps `textOf` in `zavrok::withinUtf8Bytes`. That function returns the text unchanged when its UTF-8 form fits, and otherwise the longest prefix made of whole characters that fits. The limits are four times what a valid kit holds: 4 × 256 bytes for name, vendor and labels, and 4 × 2048 for the description. Generous caps mean a valid kit never changes, and the file is never rewritten. I could reuse the pattern code's `maxReadNameBytes` (1024), which has the same value. Still, a kit has its own limits, so I'll keep file-local constants that say where the numbers come from. `id` keeps plain `textOf`, because cutting a key could make two ids collide or stop matching.

Cutting happens after surrogate joining, so a pair is never split into a lone half. Tests should check that a kit at the valid maximum loads unchanged. They should check that an oversized name is cut to at most 1024 bytes and a description to at most 8192, with the cut landing on a character boundary for multi-byte text. A long id must come back intact. An over-long label must be cut, and a missing label must still get its note name.